Loading an ordinary camera photo of 1920 x 1080 fails today. The page refuses it as a picture taking too many bytes as PNG, because grainy photos compress poorly. Such photos should load, and every pixel should match the file. The GUI thread must still not stall too long while the data URL passes through JSON.

The PNG a loaded picture becomes may take at most maximumLoadedPngBytes, currently 2 MiB. The comment puts the cost at a few tenths of a microsecond a character, up to half a second. Noise fills that limit at about 700 000 pixels. A real camera JPEG of 1920 x 1080 with sensor grain comes out at 2.5 to 3.5 MiB as PNG, so it is refused. I could try to shrink the PNG, and I do raise zlib's effort: loadedPngQuality goes from 80 to 50, about a tenth fewer bytes at twice the time. That time is spent in the handler's thread, not the GUI's. A tenth is not enough, though. So I raise the cap to 4 MiB and restate the cost as about 0.16 s a MiB, which keeps the largest under a second. The benchmark's longest-pause bound has to loosen from 500 to 1000 ms to match.

Noise of 5.8 MB must still be refused. Noise now fills the cap at about 1.4 million pixels. The test should add a grainy 1920 x 1080 JPEG that loads at its size. It should compare every pixel against Qt's own decoding, not sample one colour.